Several source lines, including test data rows that pair module names with their interface IDs, run past the project's line-length limit, and at least one include block is out of order. The sources should match the project's formatting rules without any change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

In the test's data function, the rows for zampora_stampa, zampora_grafico and zampora_calendario each fit on one long line that is probably too wide for the column limit. The zampora_suono and zampora_zip rows are shorter and probably already fit. Other sources have the same problem: the static module lookups for the chart maker and the calendar writer, the calendar event builders, the long warning strings, and the print call in SystemPrinting. One include list also puts QFileInfo before QFileDialog. Nothing here is a bug. Only the layout differs from what the formatter expects.

I will use the layout the formatter itself produces rather than breaking the lines by hand. Otherwise the next formatter pass would rewrite them, and the noise would come back. In the test I only break each long row before its second streaming operator and leave the short rows as they are. Row names, module names and interface types must stay exactly the same. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.